The assembler source editor has no colour for the line now being run, to match the yellow PC row in the listing, and no colour for marking source errors. Both must stay legible over every syntax colour, in light and dark palettes alike.

makeTheme already builds the editor's syntax colours (comment, label, instruction, directive, number, quoted, registerName) by passing each fixed hue through Readable against base at kAimedContrast. It also holds the yellow and pcShare that give the listing its PC band. The editor, though, has nothing for a running-line band or for error marks. I want the editor's band to look like the listing's row, so I tint base toward the same yellow with the same pcShare. A plain blend is risky, because the band sits under every syntax colour and could drown one of them, especially in dark themes. So I use fittedTint with the full list of text and syntax colours, letting it back the tint off as far as it needs to for all of them to stay readable.

The error colour is a strong red, run through Readable against base, the gutter and the new runningLine band. An error can sit on the running line or be drawn in the gutter, so all three backgrounds count. I aim for a contrast of 3.0 rather than kAimedContrast, since a mark only has to be seen, not read as text. The order matters here: runningLine has to be computed before sourceError. The Theme struct probably needs both new fields, and the editor still has to paint with them. A test should check that every syntax colour keeps enough contrast on runningLine, and that sourceError stands out on all three backgrounds, under a light and a dark palette.